The piano roll can only be edited with the mouse. Today the keyboard does nothing except delete the selected note, so someone who cannot or would rather not use a pointer has no way to move around the grid or see where a keystroke would land. The roll should get a visible keyboard cursor that sits on one eighth-note cell in one pitch row. It should be easy to spot on any background and over any note, and the row it is in should be marked beside the row labels.

The painter already draws the playhead and the outline of the selected note. Nothing draws a keyboard position, and keyPressEvent only handles Delete. In the view I am adding a cursor that the arrow keys move, that a mouse press places, and that Relayout clamps so it keeps no row that has gone away. The cursor needs its own painting call, which paintEvent makes only while the view has focus. It goes after the selection and before the playhead. I take the cell from layout.SpanRect(step, step + 2, pitch), which makes it two steps wide, one eighth note, the same width the grid edits at. If the rect is empty I return early, for a row that is off the view.

A plain outline would be lost on a coloured bar. So I draw faint kCursorBand bands through the cell's column and row, repeat the band across the label area with a 3-pixel solid kCursor mark at its left, and frame the cell with a thick kCursor pen and a white inner line. Antialiasing stays off so the frame lands on exact pixels. The two new colours belong with the other roll colours. A test should check that the cursor is drawn only while the view has focus, and that it clamps when the span shrinks.